Readers opened during a conversion are told nothing about the conversion's output: not the output video size, not the part of the picture a crop shows, and not the stream end the probe already found. Decoders can't pick shortcuts, and later readers repeat slow probing. Each reader, including the merger's, should open knowing what the conversion will produce.

Today CThreadConvert::OpenSource creates the reader and calls OpenSourceFile with only the source path, so the file reader's decoder opens blind. The reader side now reads its options from whatever is in force on the current thread when the source opens, and it also uses them when the video track is chosen, since that is when the decoder opens. So I need one place that turns settings into those options, and a scoped installation around the open. ReaderOptionsFor builds them: the path from SourceFile, the output width and height from the video format if it exposes IQorvelVideoFormat, and the shown size only when cropping is enabled and the normalized rectangle is set. The rectangle is inclusive, so each dimension is Right minus Left plus one, and likewise for height.

The scope in OpenSource has to span the open and the track selection that follows, not just the OpenSourceFile call. ReaderOptions defaults to empty, which keeps the current behaviour for callers that never set it. The manager fills it in before Start and passes it to encoder setups and the merger. A test should check the crop off, unset and inclusive-size cases.